The control tables for the main window, cockpit editor and weapon editor live under a "windows" header folder, in a `ui` namespace. Several of their keys carry designer-default names that say nothing about the control: `Memo1` is the patch comment, `ComboBox10` is the ship type list, `Button3` is the Write button, `StringGrid3` is the free values grid, and the open and save menu entries are `Openship1` and `Saveshipas1`. Code and tests that use these names are hard to read and easy to get wrong. The tables should move to a clearly named place, and each key should say what the control is, with no change in behaviour.

Today every caller reaches the main window's controls through the `ui` namespace, with the header included as "windows/MainWindowControls.h". The session code and the slot write code use it, and so do the ship file and hostile-path tests. `Session::saveShip` builds its `ShipFileTexts` from `main[ui::Memo1]`, `main[ui::ComboBox10]` and the text boxes. `loadShipFile` writes the comment line back into `ui::Memo1`. `SlotWrite` reads the free values from `ui::StringGrid3` and lists `&ui::ComboBox10` among its ship list fields. None of these generic names tells the reader that the comment memo is line one of a .shp file, or that ComboBox10 holds the ship type.

The cause is only naming. The keys kept the names the form designer gave the controls, and the namespace and folder are named for where the controls sit rather than for what they are. I want a `controls` namespace, with the headers under "controls/". The opaque keys get descriptive names: `PatchCommentMemo`, `ShipTypeList`, `WriteButton`, `FreeValuesGrid`, `OpenShipItem`, `SaveShipAsItem`. Keys that already read well stay as they are, such as `CraftNameBox`, `OrigSlotBox`, `SaveShipTool` and `Playmodebox`. The nested cockpit and weapon namespaces move with the rest, so `ui::cockpit` becomes `controls::cockpit` and `ui::weapons` becomes `controls::weapons`.

I could keep `ui` and add aliases for the new names, but then two spellings of every key would exist side by side, and the old ones would creep back in. Renaming everything in one pass keeps a single vocabulary. I also leave the odd but readable names alone, such as `ManufactorBox` and `Playmodebox`. Fixing their spelling is a separate question and would widen the change for little gain.

What else has to move: every include of the "windows/" control headers, including the cockpit and weapon editor headers used by the hostile-path tests, and every `ui::` reference in the session, the slot write code and the tests. Moving the include in Session.cpp and SlotWrite changes where it sorts, so it goes into place alphabetically. Other consumers probably exist beyond the files I am touching, such as the form definitions, the other editors and the display code. The compiler will flag any leftover `ui::` use, but I still need to grep for string uses of the key names. If a key's name is also stored as text somewhere, for example a lookup by name, the rename could change behaviour, and that needs a look.

In the ship file test I will also reflow lines that grow past the formatter width. That applies to the `kTextKeys` array and the loop over `ShipTypeList`, `CraftIDBox`, `Playmodebox` and `CapWpnSys` in the byte-for-byte save test. The order of the keys has to stay exactly as it is. `kTextKeys` mirrors the first nine lines of the .shp layout, and the test patches `texts[0]` and `texts[8]` and inserts the version name at index 9. Reordering while renaming would silently break that.

As for tests, the rename must not change any observable result, so the existing tests are the pin. The save test checks the V17 layout byte for byte with the slot as one raw byte. The round-trip test in both families checks that slot 7 and the comment come back. The refusal tests check that nothing changes except the check-pass boxes. The ship type fallback tests check the target slot's type. All of these should pass unchanged apart from the key names, and a passing build plus this suite shows the rename is purely mechanical.